Several sources, including the router/host-command tests and the journal backup service, have drifted from the project's formatting style. Some lines run past the column limit: a long range-for initializer, a `notification.notify` call carrying a raw JSON string, and lambdas handed to `checker.post` and `router.add_granted`. The expected capability set packs several names per line. This makes reviews noisier and means formatter runs keep producing unrelated churn. I want these files to match what the formatter produces, with no change in behaviour and no change to what the tests check.

Right now the test file holds a few lines that are too wide. One is the range-for in `AMessageOverTheSizeLimitIsRefusedUnread` that loops over the padded, deeply nested and all-space oversize messages. Another is the `router.handle` call in `MainWindowCapabilityIsExactlyTheGrantedList` that sends a `notification.notify` request with a Polish body. The `expected` capability set is hand-packed several entries to a line. In the backup service, the lambda posted to `checker` and the four `add_granted` registrations are laid out differently from what the formatter wants. None of this is a logic problem. It is only layout that the formatter would rewrite the next time anyone touches these files.

I would rather run the formatter over the affected files than hand-tune them. That way the result is stable and later runs leave it alone. One alternative is to wrap the capability set in formatter-off markers to keep its grouped look. I'd rather not: one name per line, probably forced by the trailing comma, makes the list easy to diff whenever a command is granted or revoked. In the service, each `add_granted` handler becomes a one-line lambda body placed after the wrapped command name, which reads fine. The posted lambda simply gets indented one level deeper under `checker.post(`.

The edge case I care about is the raw string literal with non-ASCII text. It has to come through byte-for-byte unchanged. The formatter can't split a raw string, so it should only move the literal to its own argument line. The same goes for the `"malformed request: larger than 16 MiB"` expectation and the `"Wiadomość czeka"` comparison. I also need to confirm that the lambda captures, the comments about posting under the lock and about out-of-memory, and the order of statements all survive untouched.

For verification, the existing tests are the check. The capability set should still hold the same twenty names: four sql, five notification, dialog.save, fs.write_text_file, four journal, three app and two window. The oversize, notify and backup tests should pass without edits to what they assert. A second formatter run over these files should produce no changes.